The ridge-regularised least-squares fit picks its strength with an information criterion, but it always lands on the weakest ridge. On nearly collinear columns this yields weights in the thousands with opposite signs, even though modest weights fit almost as well. The criterion should choose a ridge that keeps such weights settled while fitting nearly as well.

Right now regularised_least_squares scores each lambda as n ln(RSS/n) + 2k, plus the small-sample correction when it is on. It builds k from base_k, which is min(n, p) minus the number of nonzero singular values, and then adds lambda/(lambda + s²) for each column. That sum measures what the ridge holds back, so it shrinks as lambda falls. A weaker ridge therefore gets a smaller penalty and also a smaller RSS, so the weakest ridge always wins. The count is backwards. What the ridge leaves free is s²/(lambda + s²), summed over the nonzero s, which grows towards the rank as lambda falls. I'll drop base_k and sum only that term, skipping zero singular values explicitly.

The documented formula in the header and the reference_score helper in the tests have to use the same k. With a real penalty, the rank-deficient test can no longer expect an RSS matching the best two-column fit to within 1e-6, so it needs a looser bound. A new test should take two nearly collinear columns with y as their sum and check that both weights come out near 1 with RSS close to the direct solve. A refit test on collinear terms should check that the constants stay small.